The packet definitions format their serializer hooks inconsistently. Most wire_fields templates are squeezed onto a single line after a template<class Self, class V> header with no space. A few longer ones already put the body in braces on separate lines. Reading the files means switching between two layouts, and a formatter run would touch them all anyway. We want every wire_fields definition in these packet headers to use one consistent style, matching the surrounding brace placement, with behaviour left exactly as it is, so that later field additions produce clean, readable changes.

Each packet class here derives its constructors from wire_packet_t and exposes a static template, wire_fields, that takes Self and a visitor V and chains v(...) calls over the members with &&. In this file most of them are one-liners: the template header written as template<class Self, class V> and the whole body on the same line as the signature. The few with four fields, such as the GET_COMMITS request and the GET_ARKIVE_FILES/SYNC_FILES request, already break the body onto separate lines with an opening brace on its own line, because the expression got too long. So the file mixes two shapes for the same construct, and the choice depends only on how many fields a packet has.

The need is readability and stable diffs. When someone adds a field to a one-line wire_fields, the line either grows past a reasonable width or has to be reflowed into the multi-line shape, and the reflow muddies the real change. Putting every definition in the multi-line form now means a future field addition touches only the return expression. I also want template <class Self, class V> with a space after the keyword, since that is the spacing a formatter normally applies and what the rest of the style probably expects.

I could instead collapse the multi-line ones back into single lines, which would be fewer lines. But the long ones like GET_COMMITS don't fit comfortably on one line, so that would only move the inconsistency. Another option is a macro that declares wire_fields from a field list. That would hide the ordering of v(...) calls, and that order is the wire order, so I'd rather keep it spelled out. Expanding everything to the braced form is the only choice that works uniformly.

The one thing I must not disturb is the order and content of the v(...) chain, because it defines the serialized layout in both directions. The Self template lets the same function serve const and non-const packets. Wrappers such as wire_blob and wire_plus_one in the sibling headers have to stay exactly where they are. I'll keep each return expression character-for-character identical and change only whitespace, line breaks and brace placement. Member defaults such as bool create = false and int32_t revision = 0 stay untouched. So do the using wire_packet_t::wire_packet_t lines and the comments naming which packet codes each struct serves.

The sibling packet headers have the same mixed style and get the same treatment in the same pass: the login/file-handle/progress ones, the worklist/commit ones, and the name/option ones. Otherwise the inconsistency just moves between files. It's probably worth checking whether any other wire_fields definitions elsewhere in the project still use the compact form, and whether a formatter configuration should be committed so this doesn't drift back.

For testing, nothing functional changes, so the existing round-trip tests for these packets should pass unchanged. If a packet lacks one, a serialize-then-parse check comparing bytes against a known encoding would pin down that the field order survived, for example DEL_SITE's name then force, or GET_COMMITS' paths, filter, revision, want. A plain rebuild confirms the templates still instantiate for both const and mutable Self.